During a capture run every strip is copied twice: the worker copies it into a freshly allocated image of its own and queues it, then the window copies it again into the result the view shows. On long or wide runs that doubles the copying work, allocates once per strip, and lets queued strips pile up in memory whenever the window falls behind the worker. Each strip should be copied once, straight into the result, with the view still showing progress at the screen's pace and never reading pixels the worker is still writing.

Right now the run's thread, in `HandOverSink::take`, builds a `ResultImage` the size of one strip, copies the visible column into it with `copyStrip`, and pushes it with its index onto `handOver_.strips` under the mutex. On the window's thread, `look` swaps that vector out and `place` copies each strip's rows into `view_.picture()` at `index * width`, when the band fits inside the result. It then repaints the band from the oldest to the newest strip it received, and `end` does one last `place` before storing the record. So every strip costs an allocation and two copies, and the queue grows without limit if the window is slow to look.

The natural fix is to have the worker write straight into the result at `index * width`. The window then only needs to know how far the worker has got, so the hand-over holds a count, `taken`, where it used to hold a vector. The difficulty is that the view's `paintEvent` wraps the whole result in a `QImage` and draws from it while the worker may be writing later columns. I considered keeping a separate staging buffer that is swapped in, but that is just the second copy again. Instead I make the result's columns belong to either the worker or the view. The view gets `handOverColumns(n)`: it reads only columns before `n` and paints the rest white, as the result is white there until a strip arrives. It also schedules a repaint of whatever range changed hands. The `QImage` it builds is given a width of only the ready columns, with the full row stride, so Qt never touches the rest.

In `start`, after `setPicture`, I take the raw pointer into `result_` and hand the view 0 columns, and the sink gets a reference to that result. `look` reads `taken` under the mutex and calls `show`, which returns early unless `taken` is beyond `shownStrips_`, then hands over `taken * w` columns and keeps the scrolling logic. The worker writes the pixels before it takes the lock to publish `taken`, and the window reads `taken` under the same lock, so the mutex orders the pixel writes before the reads. In `end`, once the thread has joined, I hand back the whole width, store the record through `result_`, and clear the pointer.

The widget-coordinate clamp used to live in `place` and in `stripRect`. It now lives in the view as one shared constant, since `handOverColumns` needs it for its repaint rectangle, and `show` still clamps `right` for scrolling. The old guard that `x + w <= result->width()` is gone on the worker side, so I need to check that `copyStrip` clips against the destination width itself, and how it treats a width of zero or less, which the old sink guarded with `std::max`. I also need to confirm that nothing calls `setPicture` on the view while a run is live, since that would free the image `result_` points into.

One subtlety is that `setPicture` hands over the picture's full width by default, so an ordinary picture loaded outside a run paints as before. Only a run narrows it. The header's `HandOver` comment, the `show` declaration and the new members `result_` and `shownStrips_` change with this.

A test should pin down several things. After `start`, `columnsHandedOver()` is 0. After a look with some strips taken, it equals `taken * width`, clamped to the picture width. After `end`, it equals the full width and the record is set on the result. A paint during a run should fill the columns not yet handed over with white and never read them. Strips taken between two looks should appear in a single repaint, with nothing left queued.